Classes in the DSP code that hold atomic members, such as the gain stage and the Halcyon processor, each carry hand-written move constructors and move assignments only because std::atomic cannot be copied or moved. These are verbose and easy to break when a member is added. The wanted outcome is that such classes can rely on defaulted special members and keep the same behaviour.

Gain today writes its move constructor and move assignment by hand. They move the smoother and gainBuffer, then load other.target and store that value into the new object, because a std::atomic<T> member blocks the defaulted versions. Halcyon does the same thing with seventeen members, and PluginSettings declares a copy constructor and copy assignment for the same reason. Each of these functions has to list every field. If someone adds a member and forgets to add it there, it silently keeps its default value.

I want a small wrapper around std::atomic that provides copy and move by loading from the source, with assignment storing that value into the target. I will put it in a header shared by the dsp code. Then target in Gain becomes that type, and both move members can be declared = default. Moving stays not thread-safe, as the comment already says. The wrapper has to expose load, store and exchange so that existing call sites still compile, and Gain needs the new include. A test should move a Gain after pushing a target and check that the moved-to object reports that target.